When a download can't write its file, all we report today is a generic file error with no system reason. A full disk and a permissions problem look exactly alike. The file-writing layer should carry the OS cause up to the download result, so users and logs can tell why the write failed.

At the moment the appending file in the platform layer returns plain bools. On POSIX, Write records a failed_ flag and Close returns false when close fails or any earlier write failed, and errno is lost either way. OpenAppendingFile returns null without a reason, and ReplaceFileContents and MoveFileOver also return bare bools. The download Attempt can therefore only say FileError. I want each of these to return a result that carries the system error. Opening needs a small struct, so a null file still comes back with its error.

For Close, I keep the first cause seen, not the last. A write that hits ENOSPC has the real reason, and a later close error would hide it. So Write stores the errno only when nothing is stored yet, and Close reports that stored failure. In ReplaceFileContents I capture errno before unlink, because unlink can overwrite it. The Windows side probably needs the same treatment, and the callers need updating. The test should write to /dev/full on non-Windows systems. It should check that the write fails with ENOSPC and that Close then reports the same code.